A handful of the file and config-folder helpers still carry an odd "KO_" prefix and terse names: the config-directory lookup, the file and folder existence checks, and the placeholder replacement used on launch paths. Their neighbours, such as IsFolderWritable, CreateFolderPath and EnsureSubfolder, use plain descriptive names. The mix makes call sites and test names harder to read and search. Give these helpers clear names in the project's usual style, everywhere they are used and in the test suites named after them. Behaviour must not change at all.

Today the config-folder logic is reached through KO_GetConfigDirectory. It clears the optional problem string and resets portable to false. It reads ConfigDir.ini from the program folder, or ConfigDir_Default.ini when KO_FileExists says the first is missing. It resolves the folder, and when createIfMissing is set it calls CreateFolderPath and falls back to the default folder if KO_FolderExists still fails. The same existence checks run through the app-folder setup code: SetUpApplicationFolders, CopyFileToFolderIfMissing and EnsureSubfolder. The placeholder expansion exercised by the Placeholders tests is called KO_LaunchFileReplaceEnvVars. Nothing here is broken. The problem is that the prefix means nothing to a reader, and the names sit beside helpers that already read well.

I want a pure rename. KO_GetConfigDirectory becomes FindConfigDirectory, KO_FileExists becomes FileExists, KO_FolderExists becomes FolderExists, and KO_LaunchFileReplaceEnvVars becomes ReplaceEnvironmentPlaceholders. I could keep the old names as thin forwarding wrappers or aliases so callers move over gradually. Every caller lives in this project, though, so that would only leave two spellings for one thing. I'd rather change every use at once and let the compiler find any I miss.

Parameter lists, order and defaults stay exactly as they are. That includes the trailing std::string* problem, which several tests simply omit, so it probably has a nullptr default in the declaration. The declarations need the same rename wherever they live, presumably a header or two, and I still need to check them. I also have to check that the shorter names FileExists and FolderExists do not collide with anything already visible in these translation units, such as another helper or a platform macro. An ambiguous overload or a macro substitution would be worse than the old prefix.

The names are shorter, so several calls that were wrapped across two lines now fit on one. The formatter will reflow FindConfigDirectory calls in the config-directory tests and in SetUpApplicationFolders, and reindent the parameter list of the definition. That is layout only.

The tests change alongside the code. The config-directory tests are grouped under a suite named after the old function, so the suite becomes FindConfigDirectory to match. Anyone filtering test runs by the old suite name has to update the filter. The AppFolders, SettingsApply, Xdg and Placeholders tests call the existence checks and the placeholder function directly, so those call sites change too. IsFolderWritable keeps its name; only the existence check inside its test changes.

No new test is needed. The existing ones already pin the behaviour that must survive, including:
- the ConfigDir table
- the default-file precedence
- the fallback when a folder cannot be created
- the unwritable portable folder falling back to Documents
- a FIFO or /dev/zero in place of ConfigDir.ini being reported, not waited on
- the shipped default file's examples
- the 2022-character environment limit and the stop after 26 replacements

If they all pass unchanged under the new names, the rename has altered nothing else. A clean build with no leftover KO_ references, checked with a search across the project, confirms the old spellings are gone.